Some GUI tests keep raw pointers to windows the code under test creates, such as the transfer window returned by M_TRN::current(). If that window closes or is deleted during the test, the test reads freed memory and crashes instead of failing cleanly. The tests should fail cleanly in that case.

In the GeneJack test, the pointer from M_TRN::current() is stored as a plain M_TRN*. The test checks it once with ASSERT_TRUE and then clicks trn->StartCom. Those windows are Qt objects, and the app can close and delete them itself, for example when a button press ends the transfer. If that happens, the raw pointer is left dangling. Any later dereference, or a check that still treats it as non-null, runs into undefined behaviour rather than a readable test failure. The same pattern appears in the tool-window tests for RenWin, WriteSnd and SPA, so I am changing them together.

I am using QPointer rather than copying state out early or restructuring the tests. QPointer becomes null when its QObject is destroyed. It also converts implicitly for ASSERT_TRUE and supports ->, so the test bodies barely change. This only works if M_TRN is a QObject subclass, which still needs a look, and it needs the QPointer include. It does not make a dereference after deletion safe. A later use still needs its own null check to turn a deleted window into a clean failure.